The workbench can only run the plug-in compiled into its own process, so it never exercises the real DLL that users install. Users want to be able to point the run at a built plug-in DLL and have the workbench load it the same way a real host would, through COM. The in-process plug-in should remain the default. This matters because it lets people test the shipped binary rather than only the linked-in source.

Right now RunSession opens the code page itself and wraps any failure as "code page N: …". It then hands that code page and the folder to Workbench. Workbench builds its own clock and HTTP client and constructs an OstravelMain directly, so the plug-in is fixed at compile time. To support a DLL I am putting the choice behind a loader. The options gain an optional dll path. RunSession asks a PrepareLoader helper for a factory built from the folder, code page and dll. Workbench then receives only that factory, the profile, the transcript and the console. Workbench calls the factory with its event loop and talks to whatever comes back through Initialize, Terminate and RequestsInFlight. That keeps one Workbench for both modes. The other option, branching inside Workbench on whether a DLL was given, would leave the platform services tangled into it.

Some edge cases need care. PrepareLoader runs before create_directories, so errors from a bad code page or a missing DLL should surface early, and they are still caught by the same handler that prints "ostravel: …". I need to check that the code-page error message stays readable now that the wrapping moves elsewhere. The busy check should go through the loader's in-flight count. I also want the transcript opened in binary mode so the output matches on every platform. Tests should cover that the default run without a dll behaves as before, and that a bad dll path fails with a clear message.